Listening for events today works only per client: every matching event reaches the whole connection, and nothing says which handler it is meant for. Clients with several event handlers should be able to register each one with its own patterns. Each handler should receive its events separately, and should receive each event once.

This is the wire protocol header, and its comments are the contract that the daemon and the client library both follow. Today UBUS_WIRE_LISTEN carries only {"pattern"}, so a pattern belongs to the client as a whole. UBUS_WIRE_EVENT is {"type","data"} in both directions, and its id says nothing. The daemon's fan_out sends a single copy with id 0 and then stops at the first pattern that matches. A client with several event handler objects cannot tell which one an event belongs to. I'm keeping the message types as they are rather than adding a new one. LISTEN gets an optional "object", and the id on an outgoing EVENT carries that object, or 0 when the listen was for the client itself.

The comments have to say this, because the daemon will now check ownership and return NOT_FOUND or PERMISSION_DENIED. It will also drop an object's patterns when the object goes away. On the client side, the event is dispatched as a method call whose name is the event type, and nothing is sent back. Tests should pin down three things: each listener hears an event once even when two of its patterns match, a listen on another client's object is refused, and events addressed to id 0 still reach plain client listeners.